Converting an integer variant to the other-signed integer type of the same width fails today. A VT_I2 holding -1 converted to VT_UI2 gives an overflow error, and so does a VT_UI4 holding 0xFFFFFFFF converted to VT_I4. oleaut32 keeps the bit pattern in these cases: -1 becomes 65535, and 0xFFFFFFFF becomes -1. Callers that rely on that reinterpretation get errors from us, so the two implementations disagree. Same-width signed/unsigned conversions should reinterpret the bits. Every other integer conversion should keep its range check.

In `Convert`, a numeric source is first reduced to a `Number` by `NumberOf`. When the target is an integer type, `IntegerRangeOf` gives the allowed range. There is one special case: a boolean going to an unsigned target, where true becomes `range.high`. Every other source then goes through `ToInteger`, which probably rejects anything outside `[low, high]` with an overflow. That check is right when narrowing or widening, for example VT_I4 to VT_UI2 or VT_I8 to VT_I4. It is wrong when only the signedness changes, because there oleaut32 treats the value as raw bits of the same width.

I can't fix this inside `ToInteger`. By the time the value gets there, `Number` has thrown away the source type. It knows only that it holds an integer, not whether it came from a VT_I2 or a VT_I8. The decision needs both variant types, so it belongs in `Convert`, next to the boolean case. I'll add a small predicate that maps each of VT_I1/UI1, VT_I2/UI2 and VT_I4/UI4 to a byte width, maps everything else to zero, and reports a match only when the widths are equal and non-zero. On a match the raw `n.integer` goes straight to `StoreInteger`. Its casts to `int16_t`, `uint32_t` and so on already wrap the value into the target width, so no new truncation logic is needed. Widening the target's range instead would let genuinely out-of-range values through in other conversions, so I'm not doing that.

There are several edge cases. VT_I8 maps to width zero on purpose. There is no unsigned 64-bit type in this code, so VT_I8 to anything still goes through the range check. Same-type conversions such as VT_I4 to VT_I4 now skip `ToInteger`, which is harmless because the value already fits. The boolean branch stays first, and VT_BOOL has no width anyway. Reals, currency, dates and text sources are not in the width table, so their rounding and range checks are untouched. Text takes the separate `ConvertFromText` path regardless.

I'm in this file anyway, so I'll run the formatter over it. The one-line `case X: stmt; return;` switches become one statement per line. Long expressions in `RealFits`, `CivilFromDays`, `DateText` and `CurrencyText` get wrapped, and single-line loops and short functions get expanded. None of that changes behaviour. I'll also value-initialize `IntegerRange range{}` in both `Convert` and `ConvertFromText`. `IntegerRangeOf` leaves it unwritten for non-integer targets, and the range is not read on those paths today, but the initializer silences a possibly-uninitialized warning and costs nothing. The comment about a true boolean moves onto its own branch so each branch explains itself.

Nothing else should need to change. It would still be worth checking whether any existing tests expect the overflow for same-width signed/unsigned conversions, because those expectations now flip.

Tests should pin down these results: VT_I2 -1 to VT_UI2 gives 65535, VT_UI4 0xFFFFFFFF to VT_I4 gives -1, VT_I1 -128 to VT_UI1 gives 128, and VT_UI1 255 to VT_I1 gives -1. They should also confirm that VT_I4 -1 to VT_UI2 and VT_I8 values outside 32 bits to VT_UI4 still fail. VT_BOOL true to VT_UI2 must still give 65535. Finally, a text source like "-1" to VT_UI2 should still be rejected, since this reinterpretation applies only between integer variants.